A picture window takes its geometry straight from its source. So a picture larger than the screen, or one placed partly off it, opens with parts the user cannot reach. Some picture windows should be able to stay on the screen. When the picture is too large, it should be shown smaller with its proportions kept. Other picture windows should keep the exact geometry they ask for.

Right now `TQtPictureWindow::Sync` refreshes the image from `source_.Canvas` and then calls `setGeometry` with whatever `source_.Geometry()` returns. Nothing checks the screen. A large picture or a stored position can therefore push the window past the edges. I don't want to change that for every source, because some callers may rely on the exact geometry. So the source gets a `KeepOnScreen` flag, false by default. When it is off, the old path stays as it is.

When the flag is set, I take the area from `WindowArea(this)`, the shared helper the main window's fitting now uses as well. That way a chosen screen area applies here too. If the rectangle is wider or taller than the area, I scale its size into the area with `Qt::KeepAspectRatio`. Then I clamp left and top so the whole rectangle lies inside. QRect's right() and bottom() are inclusive, so the bound is right()+1 minus the width. After scaling the size never exceeds the area, so the min/max clamp can't invert. Tests should check four cases: an oversized picture keeps its aspect ratio and fits, a window off the right or bottom edge is pulled back, a small on-screen window is left untouched, and with the flag off the geometry passes through unchanged.